The concurrent-sessions test has a flaw in how it guards its closed-lot report check. It fails whenever no closed lot's report lists a request. Which lots end up closed depends on how the sessions happen to interleave, so a legitimate run with few or unlucky closings can fail on timing alone. The guarantee is really about the pool. Every request the pool creates should be one that a report would include. That should be checked once, deterministically, when the pool is built.

Right now closedLotsHaveTheirReport sums the requests each closed lot's report includes into `listed`. It ends with QVERIFY(listed > 0), on the grounds that a closing which listed nothing would check nothing. The problem is that `closed` comes out of the race between sessions. The assertion therefore depends on scheduling rather than on anything the test controls. The fixture is what is actually meant to be guaranteed: each pool request should be reportable in whichever warehouse its lot ends up. For that, its material needs an active stock row there, and its company needs to be one the app user belongs to.

So I'd move the guarantee into createPool, right after the inserts and before installAudit, so the admin queries are not audited. First I check that the count of requests with observacao like 'CONC POOL L%' equals PoolLots * RequestsPerLot. Then I cross join those requests with the first three warehouses of company 1 and require that none of them lacks either an active estoque row for the material or a usuario_empresa row linking lower(appUser) to the request's company. Limiting to three warehouses assumes the sessions use those three, ordered by code. That probably matches how the sessions pick warehouses elsewhere, but it still needs a look.

In the closing test, the `listed > 0` assertion goes away. An informative qInfo line reports how many closed lots were checked and how many requests they listed, which keeps coverage visible without making it a pass condition. The per-lot comparisons of included requests remain the real assertions.